The shaded-image tests leave two cases unchecked. A working grid stored southern row first must still pair each grid row with its gradient record, which is always stored northern row first. If the two come apart, the relief silently lands on the wrong rows. Lighting that cannot be worked out must also be pinned down: two slopes of 1 make the normal 0/0, and equal dark and bright references do the same. Such cells should be drawn at brightness 0, not at whatever a NaN turns into. Both outcomes should be covered by tests.

Today `Scene::write` always stores the grid through `testing::write_working_grid` without saying which row order to use. It writes the gradient file row by row from the first row of `cells`, each row's first codes followed by its second codes. Every shaded test therefore uses one storage order only. If the shader matched gradient records to grid rows by position in the grid file rather than by geographic row, nothing would notice. The row order is exactly where that kind of mistake hides.

I'll give `write` a trailing order argument and pass it straight on to `write_working_grid`. Its default of -2 is presumably the helper's own "use the default" value, so existing callers keep what they get today. It goes after `gradient_rows` so those callers need no edits. I'm not building a second scene type, because the same `relief()` data drawn both ways is the clearest comparison. At the end of the 15-step palette test, I rewrite the relief with order 1, meaning southern row first, and draw again. The output must be byte-for-byte the same image as the northern-first one. That is a stronger check than a few sampled pixels, since any row swap shows up.

The second gap is degenerate lighting. The illumination depends on a normal worked out from the two slopes and is scaled between the dark and bright references. I want one scene that hits both failure paths. The first is a `Shade` whose slope table entry 63 is set to 1, so a cell whose codes reach that entry gets two slopes of 1 and an undefined normal. Codes of 255 probably land there, as codes outside the table count as its ends. The second is a `Shade` with `dark` equal to `bright`, where every cell's scaling is 0/0, the flat cell included.

In both cases I expect brightness 0 in the palette index. With a NaN, a float-to-integer conversion or a clamp could otherwise yield anything. The test should compare whole BMP bytes against `testing::bmp_bytes` built from the shade's own palette. The flat cell under equal references also matters: a flat normal alone does not rescue a division by zero in the references.

Elsewhere, the shared whole-file writer is probably moving out of the image-lines header into its own image-file header, and the drawing code is switching its includes to match. That should not touch this test file, but I still need to check that the helpers it calls build and behave as before. The main things to pin down are identical output across storage orders and brightness 0 for both kinds of undefined lighting.